Three COM classes each carry their own copy of the same boilerplate: TRibbonObj, TComEventSink and TMVNAddIn. Each has an atomic reference count with AddRef/Release and deletes itself at zero. Each has the empty IDispatch type-info methods and its own GetIDsOfNames. The ribbon's callback table sits in an anonymous namespace of its source file. Any fix to reference counting or interface answering has to be made three times and can drift apart. The classes should share one implementation of this plumbing. Their COM behaviour should stay as it is today, including the ribbon's tracing of name lookups and QueryInterface results.

Today TRibbonObj derives straight from IRibbonExtensibility. It keeps `std::atomic<ULONG> FRefCount{1}` and deletes itself when Release reaches zero. Its QueryInterface offers IRibbonExtensibility, IDispatch and IUnknown. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames traces the name and then searches the file-local CCallbacks table of name, DISPID and command. The event sink and the add-in each repeat most of this. I am putting it in one template base in base/uDispatchObject.h, parameterised on the interface and, optionally, an entry type for a name table. The base does the count, the standard IUnknown/IDispatch answers, and GetIDsOfNames over a table passed to its constructor.

The differences between the classes become hooks rather than copies. Offers(REFIID) names the interface beyond IUnknown and IDispatch: IRibbonExtensibility for the ribbon, and the advised source IID for the sink. NameAsked lets the ribbon keep its "Ribbon_GetIDsOfNames" trace. The base needs to read the table entries, so the entry struct must be visible in the header. I am moving it there as TRibbonCallback, and CCallbacks keeps its current entries but becomes an array of that type. Destructors become `override`, since the base's destructor is probably virtual so that Release can delete through it.

TRibbonObj still overrides QueryInterface so it can trace "Ribbon_QI" and the result. It delegates to the base and logs based on whether the result is S_OK. The trace in Invoke gets a try/catch like the other traces, because string building can throw across a COM boundary. TMVNAddIn has two bases, so its QueryInterface stays its own and AddRef/Release forward to the base. Tests should check these points:
- Lookup of each ribbon callback name returns its DISPID.
- An unknown name gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN.
- QueryInterface answers for the three IIDs and refuses others with a null out-pointer.
- The count starts at one, and the object is freed on the final Release.